Reading order notifications from the mailbox and importing a dropped mail take different routes today. Each recognises the order, checks the sender and looks for an already stored sale in its own way, so their behaviour can drift apart. The review window also says only that a notification is unverified, not why. I want both sources to go through one shared import of an order candidate, with the slow work done off the window thread. The review should explain an unverified signature, and the count of saved sales should reflect sales actually written.

Today FrmPB::review receives the raw body and the NotificationSender. It parses the body itself with OrderMailParser into m_order. When skipStoredSales is set, it builds a SaleDraft and asks ImportedSaleSave whether the sale is already stored, and a database that cannot answer leaves the decision to the review. It then opens FrmWorking with the parsed order, the caption and the sender. It counts a saved sale whenever the modal returns Accepted. So parsing happens on the window thread. The sender check runs in the mail reader, and the drop path in FrmMain runs its own DKIM check in a QThread with a nested event loop. Three places each own a piece of the import.

I will give the reader a NotificationReading built from the sender verifier. Its events then carry an OrderCandidate whose text, sender and parsed order come from the worker. FrmPB keeps an OrderImport built on the database and phrases, and review takes the candidate. The stored-sale lookup stays here, through m_import.findStored, because the comment's point is that the database is used on this thread and not on the reader's. I rejected checking stored sales in the worker. The candidate then carries a stored flag, and the skip happens only when that flag and skipStoredSales are both set. I need to confirm that findStored leaves stored false when the database cannot answer, so the old behaviour of letting the review decide survives.

FrmWorking now takes the import and the candidate in place of the parsed order and the sender. Its save goes through m_import.save with an ImportDecision from the update question. Answering no to an update probably still closes the window accepted, so Accepted no longer means a sale was written. That is why I count with window.savedSale(). The caption comes from candidate.text. FrmMain's drop path also has to build candidates through a shared OrderImport and tell the user about unreadable mail. The band in FrmWorking gains the reason line for unverified senders.

Tests should pin down four things. A non-order candidate returns true without opening a review. A stored candidate is skipped only when skipStoredSales is on. Declining an update does not raise m_saved. A close request or a stopped review still ends the reading.